The numpy-array helpers used by the CSR matrix export are private to the matrix code. There, the allocation of a zero-filled numpy array and the copy of raw data into a possibly strided buffer are written out locally. Upcoming code, probably the weighted sparse-vector lists, needs the same steps. Make both steps available module-wide without changing how `to_scipy` behaves.

Today `numpy_zeros` is a template in the matrix source. It looks up numpy through `lookup_global`, calls `numpy.zeros(n, dtype)` with vectorcall, checks that the result is an ndarray with `cast_test`, and acquires a writable one-dimensional `Buf<E>`. `Csr<T>::to_scipy` then fills its indptr, indices and data buffers through a generic lambda. The lambda does nothing when n is 0, uses `memcpy` when the buffer is contiguous, and otherwise assigns element by element through the buffer's stride. Other object types now being declared, such as `sparse_vectors_type`, will probably need the same two steps. Copying them would duplicate the dtype lookup and the stride handling, which are easy to get subtly wrong.

So I move `numpy_zeros` unchanged into the shared module header, next to `lookup_global`, which it depends on. I turn the lambda into a named template, `copy_to_buffer`, that takes the destination `Buf<E, kWritable>` and a `const E*` source. Because E must now match exactly, the indices call keeps its `reinterpret_cast` to `const int*`, and the offsets and values calls have to deduce the same E as their buffers. The header probably needs `<cstring>` for `memcpy`. A test should check that `to_scipy` still gives the same three arrays, including for an empty matrix with nnz 0, where the copy must do nothing.